The SG_Keys grid on the form's Tab_Keys page is now a StringGrid widget rather than a plain QTableWidget. The TForm2 test still looks it up as a QTableWidget, so the lookup can fail and GotoItem navigation to the keys tab goes unchecked. The test should find the grid by its real type again.

The test GotoItemWalksForwardOverShownTabsAndWraps uses Find<QTableWidget>("SG_Keys") to get the keys grid, asserts it is non-null, then calls window->GotoItem(Find("Tab_Keys"), keys) and expects only Tab_Keys's index to be visited. Now that SG_Keys is built as a StringGrid, the typed lookup probably fails the cast whenever StringGrid does not derive from QTableWidget. Then ASSERT_NE stops the test, or at least ties it to the wrong type.

My fix is to include "editor/string_grid.h" in place of <QTableWidget> and look the grid up as Find<StringGrid>. I could fall back to Find<QWidget>, which would work whatever the class, but naming the real type keeps the test honest about what the form builds. The assertions themselves stay the same: SG_Keys must be found, and GotoItem must visit just Tab_Keys. I still need to check whether other tests or helpers still cast SG_Keys to QTableWidget.